Today the test harness scans a finished run's output for secrets the fixtures issued, but only in a foreground run, and it has no way to let through a command whose whole job is to print a secret. Background runs get no check. Sanitizer reports in stderr go unnoticed, sessions that a run stores are never watched, and sanitizer settings don't reach the child. Every run, foreground or background, should get the same checks, with an explicit, documented opt-out for commands that legitimately print a secret.

At the moment run() builds its environment inline: PATH, a fresh HOME from temp_dir(), then the caller's env entries and unset_env removals. The Background constructor carries a copy of those same lines. After waitpid, run() calls scan_output on stdout (or the stdout file) and stderr, and does nothing else. So the two launch paths can drift apart, Background output is never scanned, and a command like the credential helper's `get`, which has to print a token, has nothing to pass to say so.

I'll move the environment into run_environment(o) and start it from sanitizer_env(), so children inherit the sanitizer settings. Background will call the same function. Putting the post-run checks in one check_run_output lets Background call it from wait() and from its destructor. That function does three things. It calls watch_credentials_of(home) when home is non-empty, because a session the run stored came from a fixture and must not show up later either. It calls scan_output unless o.prints_secret. It always calls expect_no_sanitizer_report, since a secret-printing command can still crash. I take home from env["HOME"] only if it is present, because unset_env may remove it. For that reason I use count() rather than defaulting to temp_dir().

RunOptions gets prints_secret and a header comment saying why. The credential-helper tests need to set it for a successful `get`. Tests should check three things: a helper `get` that echoes a session passes with the flag and fails without it, a Background run that prints a fixture secret is caught when it ends, and a run whose stderr carries a sanitizer report fails.